When the application talks to the Vaultkeep repository server during Browse or Check In, a slow or stalled server leaves the user with no way out. The only choices are to wait for the time-out or to kill the program. The application should stay responsive while a request waits. If the wait goes on for more than a moment, a progress window with a working Cancel button should appear, and the user can stop the request with it. During a request the user must not be able to start another command, because it would find the repository session and browser in a half-finished state.

Today this header declares the session's host side: settings, login, keep-alive, the browser window, and a progress dialog that only appears when the session itself calls StartProgress. It declares nothing for the time a request spends blocked on the socket, so nothing here lets the wait run the event loop or be cancelled. The repository session is probably going to call hooks around each request and for each wait on its socket. I'll override BeginRequest, EndRequest and WaitForServer here. WaitForServer takes the fd, the direction and a time-out, and returns whether to go on.

My plan is to run a QEventLoop inside the wait, woken by a socket notifier, a timer, or Cancel. The first stretch excludes user input. Once the request has lasted kWaitDialogDelayMs (400 ms), the progress dialog shows, application-modal, so its Cancel is the only input that gets through. I considered letting the event loop take input from the start, but that would let a user fire another command mid-request, and that is exactly what has to be prevented. Making the dialog modal is simpler than disabling menus one at a time. kPumpPeriodMs (15 ms) keeps repaints going when data is streaming and no wait happens. The dialog construction moves into a single ProgressWindow() factory, so the Cancel hookup and the modality are set only once.

For state I need inRequest_, cancelled_, timers since begin and since the last pump, and waitLoop_ so that Cancel can quit the running wait. waitDialogShown_ tells EndRequest to hide only a dialog the wait opened, and to leave a StartProgress dialog alone. Cancel disables itself, and StartProgress re-enables it and raises the window above the browser. Progress() exposes the dialog so tests can click Cancel. The tests should pin down a few things: a stalled server gets cancelled through the button, the dialog hides at the end of the request, and the event loop keeps ticking during the wait.